On Windows, the port server's poller breaks once a connection is closed. A socket closed while still in the poll set makes every later poll fail with WSAENOTSOCK, so the server stops serving. A socket must leave the poller when it is closed, and polling must go on afterwards.

Today the Windows PortPoller keeps a `sockets` map under `shared_->mutex` and builds each poll set from it. A socket stays in that map until something removes it, so after `close_connection` calls `platform::close_socket`, the next `poll_for_all` sees a dead handle. The poll returns -1 with WSAENOTSOCK, and `wait` reports a failure that ends the server. On Linux, closing the socket already takes it out of the epoll set, so the fix belongs in the poller. The caller only has to say "this fd is going away" just before closing it. On Windows, `forget` erases the fd from `sockets` under the mutex. On Linux it does nothing.

There is still a race. A poll thread may have built its set before the erase and entered the poll after the close. I handle that case in `poll_for_all`: when `ready < 0` and the error is WSAENOTSOCK, I return an empty optional instead of failing. `take_part` already treats an empty report as "continue", so the next wait builds a fresh set without the closed socket. The header comment on `rewatch`, which says a socket leaves the poller when it is closed, needs to move to `forget`. A test should close connections under load on Windows and check that the server keeps answering afterwards.